Two kinds of frame reads go wrong around failures.

First, a capture that is under way when its owner closes the camera and opens it again can still finish. If the dropped frame's read fails and recovers across the close and open, the capture's real frame read then reads the reopened camera. The whole capture should instead end with RET_DEVICECLOSED.

Second, concurrent reads interfere. One read's reset can abort a read queued behind it, and its recovery can release the handle under that read. Several waiting reads can each run their own recovery.

Also, with recovery switched off, an aborted transfer (RET_IOERROR) should get only the plain reset.

Right now CatchFrame takes its own snapshot of m_Transport.OwnerCloses() when each frame read begins. A capture that drops a frame makes two reads through CatchRawData. Suppose the first read fails with RET_IOERROR and its recovery runs while the owner calls ZDQ_Close and ZDQ_Open. The dropped read correctly gives RET_DEVICECLOSED, but that result is ignored by design. The second read then snapshots the new close count, sees nothing closed, and reads the reopened camera as if it were the same capture.

The snapshot has to belong to the capture, not to each read. I'll take it in CaptureInCaptureWindow and keep it in CaptureFrame as nOwnerCloses, before FindCameraForRead, which already uses that value. It then goes through CatchForCapture and CatchRawData into both CatchFrame calls. The short CatchRawData overload, used by the preview, keeps taking the count at the moment of the call, so its meaning stays the same.

The second problem is ordering. A read holds the transport's read lock only for the read itself. The ResetDeviceAndHost, the VendorCmd_ResetFx3 and the RecoverForRead that follow a failed read run outside that lock. A read waiting for the lock can therefore start while the reset is going and be aborted, or find the handle released by the recovery. So CatchFrame will hold ReadLock() across finding the camera, the read, and whatever reset or recovery the result calls for.

Holding the lock alone would make each queued read find the camera gone and run its own recovery. To avoid that I'll add an atomic recovery count, m_nRecoveries, which RecoverForRead bumps whatever the outcome. A read notes the count before it waits for the lock. If the count has moved by the time it gets the lock, another read recovered while it waited. It then takes that outcome: success if the camera is open and present, otherwise RET_RECOVERY_FAIL. The close check still comes first. FindCameraForRead keeps a lock-free fast path when the camera is ready and takes the read lock only when it has to recover. The count must be read before that readiness check, or a recovery finishing in between would be missed.

Some things still need a look. The transport's ReadFrame probably takes the same lock again, and a line sensor's calibration holds it across its reads, so the lock must be re-entrant. I'll check what plat::CriticalSectionLock wraps. The lock-order comment in the header must say that the read lock now covers the reset or recovery, and the header needs the new members and the extra nOwnerCloses parameters.

While restructuring the switch, I'll make RET_IOERROR respect Recover(). With recovery off it falls through to the common tail: the plain reset when the read is Plain or the stream has not started, then the read's own result.

Tests should pin down several things:
- A capture whose dropped-frame read fails, spanning a close and open, returns RET_DEVICECLOSED and journals no further frame reads; the next capture reads normally.
- Captures queued behind a read that gets no frame are not aborted by its reset (recovery off) and do not find the handle released by its recovery (recovery on).
- One recovery serves all the readers that waited for it, which the vendor journal's request counts can show.
- The existing close-and-reopen test should now expect exactly one identity request: the one ZDQ_Open makes.